The program can only show the course's own lesson lists. When a user opens a folder of Flash lessons from outside the course, nothing lists its contents. That folder needs to appear in a window with the same look as the lesson lists, using the same picture, label style and rows. The list must also keep working when there are more than ten entries and it grows taller than the window.

Today the lesson list window keeps its layout constants and its client widget private to its source file, in an anonymous namespace. That client is a QWidget that paints the background picture once at the top-left corner on the button-face colour. LessonLabel has one constructor, which takes a window id and a slot. It looks up the catalogue title and places itself in one of two columns. rowTop returns 5640 for any row of 10 or above, so entries past row 10 would all pile up on the same line. A window for a user-opened folder needs all of these pieces, but its entries are not catalogue slots and can be more than ten.

I'll make the constants and the client public in the header as ListClient, rather than copying them into a second window. The client gets an option to repeat the picture down its height in steps of the picture's height, and the loop must skip a zero height. LessonLabel gains a second constructor for plain text with slot 0, and the slot constructor delegates to it and then sets its own geometry. rowTop continues past row 10 at 546 twips per row, while rows 1 to 10 keep their present values. A test should check those row values and that a text-only label carries no slot.